In the three-body settings, distances and speeds brought in by an applied example or the focus hook should look like those a start frame gives: up to six decimals that fit in the box. Also, leaving the satellite-distance box without typing anything should keep the exact distance, not reparse the rounded text.

Today ThreeSettingsDesign sets the option distance and velocity patterns to DistanceFormat instead of keeping the "#0.0#####" default. The focus hook, which also shows applied examples, has its own hook patterns, and by default those carry more decimals than fit in the box. I want the hook patterns to follow the option patterns, so the start frame and the hook show values the same way. The second problem is in Text_LostFocus. It reads boxValue(row), which parses whatever text is in the box. If the program wrote a rounded value there and the user only passes through, the rounded text replaces the real value. Near the 3.5 limit, that can also change whether the value is refused.

I could widen the display so no rounding happens, but then the numbers would not fit the box. So I will have showRow remember, in shownText_, the text it last wrote into each box. The new enteredValue(row) returns the variable's exact value while the box still holds that text, and otherwise parses what the user typed. Other lost-focus handlers probably need the same switch, and I still need to look at them. A test should pin three things. A value with more decimals than shown survives focusing in and out of the box unchanged. An edited entry is parsed and checked against 3.5. The hook shows six decimals in the three-body design.